The report tests are hard to read and easy to get wrong. Report and field definitions are built from bare integers: estimate 1, 2 or 3, report type 0 or 1, grouping 1 or 2, sorting 1 or 2, row 1 or 2, selected field 0 or 3. A reader has to remember what each code means in the stored tables. Also, our test helpers live in a namespace called `testing`, which shadows googletest's own inside our namespaces. I want the tests to state report settings by meaning rather than by code, with the stored values and the expected results exactly as they are now.

Today the plain report tests call `fixture.addReport("Flat", 1, 0, 0)` and pass `FieldSpec` initialisers such as `.grouping = 1, .fieldSorting = 2`. The fixture forwards those integers straight into the `Reports` and `ReportFields` inserts, so each test depends on the database encoding. A test like `DateAndNumericGroupingFieldsWriteTypedValuesAndFindTheirDetails` passes estimate 3 and sorts `Start` by 2. Nothing at the call site says that means "both" and "descending". The cross tests and the create-report test have the same problem with `.row = 1` and `.row = 2`, and with a selected-field code of 3.

The second problem is the helper namespace. The helpers sit in `horalux::testing`, and the test files say `using testing::FieldSpec` inside `horalux::reports`. That lookup only works because it finds our namespace before googletest's. Meanwhile the fixtures have to spell `::testing::Test` with the leading colons. Renaming our namespace to something that cannot collide removes that trap. The `using` lines in every test file then change with it.

I'd rather give these codes real names than add named integer constants in the test helper. The report code presumably already has to interpret the same columns. So the enums (`Estimate`, `ReportType`, `SelectedField`, `Grouping`, `Sorting`, `FieldRole`) belong in `reports`, with a `codeOf` conversion that the fixture uses when it writes rows. The fixture keeps inserting plain `std::int64_t` values, so the tables hold exactly what they held before. From the tests I read the mapping as follows: estimate 1, 2, 3 become TimeEntries, Expenses, Both. Report type 0 and 1 become Plain and Cross. Grouping 1 and 2 become Group and Summed. Sorting 1 and 2 become Ascending and Descending. Row 1 and 2 become ColumnHeading and Value. Selected field 0 and 3 become None and Employees. I need to check each against how the generator reads the columns before committing to the names.

There are edge cases. The create-report test deliberately passes report type 7 to show that "any TypeReport but 0" takes the cross path. So `ReportType` must accept a value outside its named members, written as `ReportType{7}`, and that probably means a fixed underlying type. `FieldSpec` members that tests leave out must still default to the code 0 they default to now. For fields like `row`, `grouping` and `fieldSorting`, the enums probably need a zero-valued member or a zero default, and I have to confirm that. `num`, `numGrouping`, `fieldCondition` and `numSorting` are ordinals or condition codes, not categories, so they stay integers. The broken-definition cases, such as `levelGap` and `noDisplayedField`, only swap their grouping and sorting codes and keep the same expected reasons.

Elsewhere, the fixture's `addReport` signature takes the enum types, and `addReport` and `addField` convert through `codeOf`. The cross-report and create-report tests get the same treatment. While touching the fixture, I'm also letting a temporary-folder helper own the working folder instead of the hand-written random folder and destructor cleanup. The reports database is still created under that folder. Several initialisers grow past the line limit once written out by name, so they get reflowed.

No test expectation should move. Every expected row, group sum, ordering and error message stays as it is. That way the existing tests confirm the named values still encode to the stored integers the generators expect. It would also help to keep one case, the `ReportType{7}` one, that shows a raw out-of-range code still reaches the database unchanged.